The cash and bank journals can be sent to the printer, but no test checks what actually ends up on the page. The existing test only confirms that printing the journal raises no messages. A broken or missing journal template, an unbound field, or badly formatted amounts would go unnoticed. I want a test that prints the cash journal and the bank journal through their real report templates to a PDF. It should confirm that the output contains the report title, the account of the first row, the row's summary and both amounts in the money format the templates use. That keeps the journal printouts from silently degrading.

The handover test today calls `cash->printJournal()` and only asserts that `messages()` stays empty. Nothing exercises the templates named 现金日记帐 and 银行日记帐, and nothing looks at the rendered text. The gap I care about is between the journal rows in `Cas_日记帐表` and what the template renders. If a template is not found, a field name drifts, or the account from the first row is not carried into the header, the current test still passes.

I'll render each template to a PDF and read the text back with `QPdfDocument`. That is the same approach the other-request test uses with `prepareFormatRowPrint`. The journals are list prints, not format-row prints, so I'll go through `print::prepareListPrint`. I'll pass it the template name and a query of `Cas_日记帐表` ordered by 序号, with `std::nullopt` and no extra parameters. Before the loop I point `print::setTemplateDirectory` at `ERP_REPORTS_DIR`, and afterwards I reset it to an empty string so later tests don't inherit it. The build needs `ERP_REPORTS_DIR` defined and the Qt Pdf module linked for this test target, which I still need to check. I'll include `core/print/DocumentPrint.h` and `core/print/Report.h`.

One loop covers both templates, with a `SCOPED_TRACE` so a failure names the template. Each pass clears the table and inserts one known row: account 1001, summary 交割现金款项, credit 1234.5 and balance 765.5. The debit is zero, which probably keeps the expected text unambiguous. The assertions check the template title, the account, the summary, and the amounts as "1,234.50" and "765.50". That pins down thousands separators and two decimals. The expectations concatenate text across all pages, so a page break doesn't matter. On failure I print the whole extracted text for diagnosis. The test runs on every backend through `ERP_ON_EVERY_BACKEND`.